The form test sources, the page control tables and the case-file tests are not laid out the way the project's formatter lays them out now. They wrap early at a narrower width, keep a long `if` and its body on one line, and list an include out of sorted order. So running the formatter rewrites these files, and that noise gets mixed into unrelated work and review. I want these files to match the formatter's output exactly. Behaviour must not change: every test value, table entry and order stays as it is.

Right now the form tests wrap their data by hand at a fairly narrow width. `kPairResults` is spread over three rows of four names. Each `QTest::newRow` in `PairResults_data` is broken after `newRow(...)` and again before the results `QStringList`. The `written` comparison in `PairFailurePartWayKeepsLaterTexts` and the `before` array in `HelpWindowOpensOnceAndLeavesThePagesAlone` are both split across two lines even though they would fit on one. `TableLabelsAreThePagesNames` does the opposite: it puts `if (row.result) QCOMPARE(...)` on a single very long line. Other files have the same problems. One control table lists each result row's nine fields on one long line. `kResultGroup` and `kFocusOrder` are wrapped at the old width. The case-file test includes `batch/answers.h` after `cases/file.h`, which breaks the alphabetical block.

All of this comes from one cause. These files were written by hand, or formatted under older settings, and they no longer match what the formatter produces with the current, wider line limit. I don't want to adjust only the lines that look wrong. The fix is to run the formatter over each affected file and keep its output exactly. That is the only way to make a format check stable. If I hand-tune a layout that is "close", the formatter will just rewrite it again.

Some of the output will look odd, and I'll accept it. When a `QStringList` of six long numeric strings doesn't fit after `<< true << QStringList{...} <<`, the formatter puts one entry per line, aligned under the opening brace. The "source ignored" and "twice the rating" rows end up looking different from the "equal transformers" row, which fits in three lines. For the one-line `if`, the formatter moves the `QCOMPARE` onto its own indented line and does not add braces, so the control flow is unchanged. In the control table, each oversized aggregate initialiser gets one field per line. That makes the result rows much taller than the caption rows, and that is the formatter's choice, not mine.

I need to be careful not to touch any content. The comment above `kPairResults` says it is deliberately written out rather than taken from the page's table, so that a dropped member is caught. Its twelve names and their order must match the old list exactly, and the same goes for `kResultGroup` and `kFocusOrder`. The expected result strings in `PairResults_data` are compared as text. "66.6666666666667", "3.49919518510743", "0.109349849534607" and the rest must stay byte-for-byte identical, and the row names must too, because QtTest reports by them. Moving `batch/answers.h` up inside the sorted include block is safe only if no header relies on being included after another. I expect that holds, but the build will confirm it.

I also have to cover the other test and page files the formatter touches, including the `Localised` helper and the message-shower lambda in the case-file tests. If I leave any of them out, the formatting check still fails. I should not change any logic, rename anything, or reorder any table rows while I'm in these files.

I'm adding no new test, because nothing about behaviour changes. Two things show the work is done. The existing form, page and case-file suites must pass with exactly the same expected values. Running the formatter again on these files must produce no further edits, which shows the layout is now stable under the project's settings.